A device context taken with GetDC and held on to should keep drawing only where its window can be seen at the moment of drawing, not where it could be seen when the DC was first obtained. Three cases matter. A sibling shown over the window should hide that part. A move should carry the drawing to the new place and leave the old pixels alone. Selecting a clip region and then dropping it should first narrow the drawing and then restore it. Long-lived DCs are common in applications, and stale clipping shows up as paint over other windows or paint in the wrong place.

The screen tests already cover children and clip-children when a DC is taken fresh each time. None of them keep a DC across a change to the layout. I suspect a kept DC's visible area is probably settled when it is handed out and not brought up to date later, but that still needs a look in the DC code. Whatever the cause, the behaviour to pin down is that each drawing call clips against the window's current visible area, intersected with any clip region the application has selected.

The test is built around a parent with WS_CLIPCHILDREN and two WS_CLIPSIBLINGS children. One is a 30 by 30 child at the origin. The other is a hidden sibling at 20,0, sized 20 by 20. I fill the whole client through the one kept DC and read pixels back through a screen DC. Before the sibling shows, 25,5 is red. After SW_SHOWNA, a green fill reaches 5,5 but not 25,5. After MoveWindow to 10,40 with no repaint, blue lands at 15,45, and 5,5 stays green, so the old spot is untouched. A 0,0 to 5,5 clip region then confines grey to the corner: 12,42 turns grey while 17,47 keeps its blue. Once I select a null region, red reaches 17,47 again. Using SW_SHOWNA and bRepaint FALSE keeps activation and repaints out of the way, so only the DC's clipping decides the pixels.

There is also a neighbouring test worth correcting while I'm here. In the scroll bar test, the twin's frame count is checked against w's baseline. I give the twin its own baseline, because the two windows' counts need not match. The page case will change the vertical bar instead.